The command-line tool has no way to run the calculator's keys as a tape, so a user cannot replay a keystroke sequence and read the tape it prints. A "teclas" command is wanted for that. A tape can run many lines, and a key such as "-" must count as the minus key, not as a request to read a batch from standard input. Some keystrokes may hold an impossible value, such as a bad time. In that case the command should still print the tape it produced, report each problem on standard error, and exit with a failure status.

Today every Orden treats "-" as the only argument as a request to read a batch from standard input. A command answers either with its lines or with a single reason, through EntradaNoValida or ErrorUso. Neither fits a key tape. "-" there is the minus key. The tape can also be partly good: in time mode, "25+" and "99\r1+" each give a warning, but the tape still prints "01:00:00 +". So I give Orden a porLotes flag that defaults to true, which keeps every existing command as it is, and the keys command sets it to false. I also add a RespuestaConAvisos exception that carries both the lines and a list of warnings. I make it a runtime_error whose what() joins the warnings, and Responder catches it before the catch-all for std::exception.

Elsewhere, Resultado changes its single motivo into a list of motivos. EjecutarOrden writes one stderr line per warning. Lote joins them with "; ", and ErrorUso does the same. I also declare OrdenesTeclas and add it to Grupos. Tests should check that "teclas 9 -" never reads stdin, and that the warnings arrive in order with exit code kEntradaNoValida after the tape.